The GIF encoder and the DIB capture code each keep their own private colour-to-palette-index table. The two are near copies: open addressing over 1024 slots, a limit of 256 colours, and -1 once a 257th turns up. They differ only in small details, such as how a clear pixel is treated and how the last lookup is cached. Two copies of the same fiddly hashing logic can drift apart and must be fixed twice. I want one shared table that both places use, with behaviour unchanged for each.

Right now this file defines a ColourTable that maps the values Clipped::value produces (0 is clear) to palette indices. Any alpha-0 value becomes the clear key, and other values are keyed by their RGB bits plus a marker bit, so 0 can mark an empty slot. It caches the last lookup, seeded with 0x00FFFFFF, which the comment calls never a value here. The capture code has CaptureColours with the same probing, the same 1024 slots and the same 256 limit. The differences are that it only treats alpha 0 as clear when constructed with alpha, it guards its cache with last_index_ >= 0 instead of a sentinel value, and it offers colour(index) instead of colours() or a constructor from a list.

I'll move one table into a shared gif header and include it from both places rather than keep either copy. The shared version has to be a superset. It needs the alpha choice so capture keeps treating every pixel as opaque without alpha. It needs the list constructor and colours() for the encoder, and colour(index) for capture. The cache guard matters most. Without alpha, a capture pixel can really be 0x00FFFFFF, so the sentinel trick is unsafe there. The index check is the form that works for both callers, and I'll probably use it. Capture shares the table between captures through shared_ptr to const, so its entries must stay fixed once added. That already holds, because entries are only appended.

In capture, the members typed as CaptureColours become the shared type, and the unused array include goes from both files. A test should pin down that indices follow first appearance and that the 257th distinct colour gives -1 while known colours still resolve. It should also check that alpha-0 pixels collapse to one clear entry only in alpha mode, and that a first lookup of 0x00FFFFFF or 0 is not answered from the empty cache.